The paragraph tests still handle memory by hand. They allocate and parse character sets through a small helper, take raw `char**` line arrays and `LineInfo*` buffers back from the section reader, walk to the null terminator to find the end, and free everything explicitly at the bottom of each test. When an assertion fails early, those frees are skipped and the test leaks. The tests also no longer match how the reader and splitter are meant to be called now. I want these tests brought in line with the owning interfaces, so that cleanup happens on every path and the tests read simply.

Right now the `Delimited` fixture holds a raw `char** lines` and a `LineInfo* infos`. It calls `read_section` with `&infos` and two `OwnedSet` wrappers passed as `.set` pointers, then frees both arrays in a hand-written destructor. `texts()` and `records()` walk the array until they hit the null sentinel. The `LongAffixes` test does the same thing inline. It finds the end with `line_array_end`, checks the count by subtracting pointers, and calls `free_line_array` and `release_bytes` only at the very end. Any `ASSERT_*` that fires before that point returns from the test, and those frees never run.

The reader, splitter and affix chooser now take `const CharSet&`. `read_section` hands back a `LineArray` and fills an `Owned<LineInfo[]>` passed by reference. That is how the sibling test files and the formatter's `write_paragraph` are being moved over too, and there the local `Section` and `OutputLines` guard structs are going away. `OwnedSet` has been replaced by `testing::parse_set`, which returns a `CharSetPtr`, so this file has to switch anyway or it won't compile. I'll follow the same shape as the neighbouring tests so that all of them read alike.

In `Delimited` the members become `LineArray lines` and `Owned<LineInfo[]> infos`, and the destructor can go. The early return checks `!lines` instead of comparing to null. `split_paragraphs` gets `lines.begin()`, `lines.end()`, `*no_body_chars` and `infos.get()`. `texts()` collapses to building the vector from the begin/end range. `records()` loops up to `lines.size()` and indexes `infos[k]` instead of doing pointer arithmetic against the line base. I could keep raw pointers and just wrap them in a local guard, but that repeats the very pattern the formatter is dropping, so I'd rather use the owning types directly.

In `LongAffixes` I'll keep the local `read` and `end` pointers, now taken from `section.begin()` and `section.end()`, so that the later calls stay easy to read. That includes `read + 2`, `&infos[2]`, and `read[2]` compared against the source string. The size check becomes `section.size()` against `4u` because the value is unsigned now. `choose_affixes` takes `*letters` and `*none`. The explicit frees at the end of the test go away, since the owners release everything when they go out of scope.

One thing I need to be careful about is that `infos[k]` and `&infos[2]` still work on an `Owned<LineInfo[]>`. The other test files already index it the same way, so that's probably fine. `testing::record_of` still receives a `const LineInfo&`. The sets have to outlive the calls that use them. In `Delimited::run` the `CharSetPtr` locals only live until the end of `run`, which is fine because nothing keeps a reference to them afterwards. In `LongAffixes` they live for the whole test.

None of the expected values change. The records, the four-line count, and the 45000/40000 affix lengths should all come out exactly as before. That is what the tests should pin down: the ownership change alone leaves the reader's and splitter's results untouched, and an early assertion failure no longer leaks anything. The allocation-failure test in the reader file keeps covering the release paths.